The emulated PCI bus only knows cards that sit on the bus from the start, one per place. I need to describe a card that is not on the bus until it is put in, using an `absent=0|1` key, so tests can exercise cards coming and going. The key matters for opening a card by its slot, and for checking that a module still gets the card it was numbered with.

Today the bus description takes `fail_open` and `spaces` as keys every card has, plus the PCI place, with one card per place. A missing slot defaults to 4 plus the card's index. Nothing lets a card start off the bus. So I cannot test these cases: an open at a slot that is empty now but filled later, or a module's card being taken out or replaced. The new open-by-slot path and the module numbering promise both depend on them.

I add `absent=0|1` to the keys every card has, rather than a separate description of insertions, so the card keeps its model keys and place in one record. An absent card may share a place with a present card, which models a different card put into the slot a card was taken from. The one-card-per-place check therefore has to count only cards on the bus, and the parser still needs a look to enforce that. The tests should pin down these behaviours:
- An open at an absent card's slot fails with the not-found text.
- After the card is inserted, the same open succeeds.